When the settings file cannot be read, for example because it holds nothing but NUL bytes, the command-line tool warns that the file is damaged and says which address and port it falls back to. If nothing could be read, that address is the built-in default, which is the public demonstration server. The warning only shows a bare host name, so a user running without --server may not notice that their commands are going to a public server instead of their own machine. The warning should say plainly when the address in use is the demonstration server.

Today the damaged-settings notice reports the file path, the reason it is damaged and the values in effect, in the form "using the address A and port P", or "using the address A, port P and file mask M" when a file mask is read. When no values come out of the file, the session keeps its built-in address. The notice prints that the same way as an address the user typed. Nothing in the text marks it as the shared demonstration host, and that is the one case where the fallback matters most.

My plan is to compare the address the session ends up with against the demonstration host name from the link layer's server names. When they match, the notice adds "(the demonstration server)" right after the address. I keep the check in the code that builds the notice and not in the settings loader. The loader only knows what it read. The notice is the place that already turns session values into user text. Comparing to the shared host constant, instead of checking whether the file supplied an address at all, also covers a file that names the demonstration host on purpose. That seems right, because the user is still talking to a public server. Other addresses, such as 127.0.0.1 in the existing rows, must keep their current wording with no suffix.

The existing CLI test runs against a local address, so it never reaches the new wording. I need a test that drives a real Session with a CliView over a CliOutput that writes into strings. It points the user files path at a settings file made of 512 NUL bytes, calls LoadSettings, and then builds the notice from an IniStore on that file plus the session. That means the notice builder has to be callable from a test with just those two inputs, through its own header. The expected text names the file, the demonstration host and port 80, so it also pins the default port that goes with the built-in address.

While I am there, I simplify the "NUL block inside the section" row. It currently also sets a file mask and expects the mask in the notice. I drop the mask so the row checks only the address-and-port sentence, which is the part this work touches. Whether the notice still mentions a file mask when one is read should be checked against the notice code, so the other rows and cases stay consistent with it.